Choosing Get Info with a large selection in an index window opens one info window per selected item. With dozens of items selected this floods the screen and takes a long time to finish. When the selection is more than a handful, the program should ask first. If the user says yes, it should open a single window whose buttons step through the items. If the user says no, it should open nothing. Small selections should keep getting one window each, with no question.

Right now the cmd_ItemInfo case in CIndexView::ObeyCommand loops over GetModel().SelectedItems(). It calls ShowInfoWindow on each item and calls CheckUserCancel between them. Nothing limits the count, so Select All followed by Ctrl+I opens a window for every item. I'll take the selection into a vector once and compare its size to a threshold of 10. Above that, I raise a caution yes/no alert with localized strings INFO_MANY_ITEMS and INFO_MANY_ITEMS_HELP, and the count goes into the message formatted by QLocale. On yes, I open only the front item's window and rely on that window's buttons to move through the rest. On either answer I return right after. Asking is better than silently capping the number, because a user who truly wants to browse every item can still do so from the one window. The loop stays as it is for selections of ten or fewer, including exactly ten. The new string keys have to be added to the localized resources.

A test should select about forty items and check three things. Answering No gives one alert that mentions the count and opens no windows. Answering Yes opens exactly one window, for the first item. Selecting three items afterwards adds three windows without any alert. The teardown that closes documents unsaved becomes a shared helper.